The instruction exerciser that runs every opcode on our Z80 emulation and on the libz80ex reference is harder to read than it should be. Its header comment is long and repetitive, the sanitizer check that sets the scale is nested more deeply than needed, and several places format hex into small fixed char buffers with snprintf. Please tidy the file so it is shorter and easier to follow. What it checks, its fixed seeds, the state counts and the text of its failure messages must stay exactly as they are.

The file compares TCpuEmu with the libz80ex reference one state at a time and reports differences as text. Today that text is built in four places with a local char array and snprintf: DescribePorts uses a 32-byte item per port event, Trial::Bytes uses a 4-byte buffer per code byte, the per-state memory check uses a 48-byte item inside a lambda, and the whole-memory check after 64 states uses a 160-byte buffer plus a 16-byte one for the PC. Each site picks its own buffer size, and item[4] for "%02X " has no spare room at all. I want one small helper, Hex(value, digits) defaulting to two digits, that formats with "%0*X" into a 12-byte buffer and returns a std::string. That covers every 2- and 4-digit case here with room to spare, and each site becomes a plain string concatenation.

The messages must not change, because they are what I read when a seed fails. I check each one. DescribePorts still produces " out PPPP=VV" or " in PPPP=VV" and still gives " none" when there are no events. Bytes still gives "XX " per byte. The memory item is still " memory (AAAA) MM/RR". The long message still reads "memory AAAA differs (MM/RR) after one of the last 64 states, the latest being " followed by the bytes and "at PC PPPP".

In the per-state check, I drop the lambda and loop directly over ref_->written. The item string is now built for every written address, not only for mismatches. That costs a little, but the condition stays the same: the item is appended only when the byte differs and that exact item is not already in diff. Repeated addresses in written therefore still report once.

In the whole-memory check, memcmp has already shown the two images differ, so std::mismatch over mine and ref_->mem must stop before the end. The index it returns is valid, and the old trailing `return {}` after the loop was dead code. std::mismatch needs <algorithm>, which I include. I am assuming ref_->mem is at least as long as mine. The memcmp over mine.size() assumes the same, but I should confirm the declared sizes match.

The kScale block nests `#if __has_feature(address_sanitizer)` inside an `#elif defined(__has_feature)` and repeats kScale = 1 twice. It is simpler to give __has_feature a fallback definition that yields 0 when the compiler lacks it, then test `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` once. Sanitizer builds still run every fourth state and other builds run all of them. Trial::Code can call Add for each byte, since Add already does `code[length++] = b`. I also trim the header comment and remove the dashed section dividers between parts of the file. The comment still says which flags are compared, that bits 3 and 5 are left to the recorded vectors, that QuirksFor holds this processor's own rules, and that seeds are fixed.

Nothing outside the file should need to change. The test for this work is the exerciser itself. It should pass as before with the same seeds and counts, under both a normal build and a sanitizer build, so both preprocessor paths get compiled. To confirm the messages are byte-identical, I can temporarily break one flag or memory write and compare a failure report against what the old code printed.